The class progress PDF only knows the clock-reading practice. Its title always says 全班的讀鐘練習, and its columns are the five reading levels. Now that pupils work through several practices, each with its own ladder of three to six levels, a teacher cannot export a class report for any other practice.

The export should take the practice. Its title and level columns should match that practice, and its columns should still fit the page when level names are long (24小時制's next-step names, 讀下午整點).

The single-pupil PDF shows the daily chart but never says what the pupil should practise next. It should state that too.

Today writeClassPdf builds everything around exercise::allLevels. The title string is written out twice, once for the document and once for the heading. The header loops over the five reading levels, and the column widths sit in a fixed ten-entry array that assumes exactly five bars of width * 0.085. mistakeX is computed with a literal 5 * barW. None of this can serve a practice whose levels are not those five. That includes any practice whose ladder is plain strings rather than exercise::Level values.

I'll add a records::Practice parameter and take the level names for that practice from a single place, the practice-levels helper the teacher model also uses for mastery. That way the PDF and the next-level logic can't drift apart. I'll build the title once from records::practiceName and reuse it for both the document and the heading.

The widths become a list built from the actual bar count. The three leading widths stay as they are. Each bar gets the smaller of 0.085 of the page and 0.42 of it shared among the bars, with a guard against zero bars, so six levels don't push the mistake column off the page. This means five bars come out at 0.084 rather than 0.085, a small change to the reading report. The next-level column widens to 0.1 for TwentyFour because its level names are longer. mistakeX then uses the real bar count.

Level names in narrow columns need to wrap. Chinese has no spaces, so word wrapping would not break them. I'll use Qt::TextWrapAnywhere and take 4 off each cell's width so adjacent titles don't touch. The row height stays 64, which should hold two lines at font size 16, though that is worth checking on the printout. The rest of the row drawing, meaning bars, shares and the next-level cell, must iterate the same level list. I need to confirm that the PupilSummary rows carry per-level values keyed by name rather than by the old enum.

For the pupil page I'll shrink the daily chart from 520 to 480 high. That frees the band between it and the mistake section, which still starts at y 680. There I'll draw a wrapped line reading 下一步練習： followed by the page's next levels. I'm relying on PupilPage carrying nextLevels and on a text helper that joins them across practices. Both are probably part of the same wider move to several practices, but I should check they exist with those names.

Every caller of writeClassPdf must now pass a practice. That is probably the teacher window's export action, which will need to know which practice is being viewed, and the test that writes the class PDF. The tests should pin down several things. The class PDF's title names the practice. A six-level practice and a three-level practice both produce a file without error. The header carries exactly that practice's level names. The pupil PDF includes the next-step line. The test data now mixes all practices alongside the older reading/setting-only records, which should exercise both paths.